The launch-time benchmark takes its runners in a rotated order each round, so each runner always follows the same neighbour. A start costs more after some programs than after others, so the numbers favour some runners. Each round should use a varied order that is reproducible across reruns.

Right now `measure` loops over rounds and, in each one, runs every runner starting at an offset of `round` modulo `runners.size()`. That changes who goes first, but the cyclic sequence never changes, so runner i is always preceded by runner i−1. Cleanup after a program (the X server, the buses and the sound server still tidying up) makes the next launch slower, and with a pure rotation that cost always lands on the same runner. Reversing the order on alternate rounds would only add one more fixed neighbour, so it doesn't help.

I'll keep an index vector filled with `std::iota` and call `std::shuffle` on it each round with a `std::mt19937`. I'll seed it with a fixed value so that a rerun repeats the same orders and stays comparable. That needs `<numeric>` and `<random>`. I'll shuffle the same vector in place each round, which is fine because every permutation is still equally likely. With a single runner the shuffle changes nothing. A test could check that every runner runs exactly `rounds` times and that two runs with the same seed produce the same sequence.